SaveAll writes all five data files aside and then renames each into place. A kill partway through the renames leaves each file whole, but the files can come from different saves: some old, some new. The five files should always read as one set from a single save, never mixed. The next process that takes the lock should finish an interrupted save so the data files match again.

Right now SaveAll seals the passwords and adds the five files to a SaveBatch. WriteAll stages a temp copy of each, and ReplaceAll renames them one by one. Each file is whole, old or new, but a kill between two renames leaves a mixed set. My plan is to write a note between WriteAll and ReplaceAll that names the five staged files. Once the note is in place, the staged files count as the data, and whoever finishes the renames completes the save. That is what CommitAsSet(DataPath(kSaveSetNoteName)) does, and FinishSet removes the note afterwards.

I'm choosing a note rather than saving each file on its own with a generation number, because a reader still needs to know which full set to trust. The loader has to learn which file it is reading, so LoadTimeTable sets steps.file = DataFile::TimeTable. The batch must stop discarding staged files once it has committed. A test should fork a child that saves in a loop, kill it at random points, and check that ReadWholeSet gives one set whose generation never goes backwards. It should also check that a later holder of the lock settles the folder into that same set and removes the note.